UTF-7 conversion in the transport layer only works on a complete buffer. Both directions, cp-1251 bytes to UTF-7 and UTF-7 back to bytes, need the whole text at once. That rules out piping large messages through in pieces, which the other transport encodings are being made to support. I want UTF-7 to be encodable and decodable one slice at a time, with the output exactly the same as a whole-buffer conversion however the input is split. The existing whole-text entry points should keep their behaviour and their results.

Today the encoder is a file-local `EncodeAll` that walks the whole input and writes through `detail::ChunkSink`. Direct bytes are copied as they are, and '+' becomes "+-". A run of non-direct bytes is opened with '+', packed three units at a time into eight characters through a local 12-bit pair table, and closed with a tail of none, one or two units, an optional 'A' for parity, and '-'. `Utf7ToBytes` mirrors this in reverse. It sizes one output string up front, keeps the accumulator and bit count as locals inside each run, and flushes leftover bits at '-' or at the end of the text. Nothing survives between calls, so a run cut at a slice boundary would be closed early. That would add a spurious '-' when encoding and drop or misread bits when decoding.

The plan is to make both directions subclasses of the shared stream-coder base the other encodings use. Each implements `Code(text, last, out)`, which appends to `out` and returns how many input bytes it consumed, so the base can feed the rest back with the next slice. `AppendUtf7` then just runs `PutAll`, and `Utf7ToBytes` goes through `StreamCoder::Whole`. I considered keeping `ChunkSink` and saving its position, but the other coders write straight into a resized `out`. Doing the same here keeps things uniform: 6 bytes per input byte plus 8 for a closing covers the encoder, n + 1 covers the decoder, and the string is trimmed at the end. The sink include and the local sextet table can then go. The pair table moves to `detail::kBase64Pairs` in the base64 header, where base64 can share it.

For the encoder, the only state is whether a run is open, `m_bInRun`. Groups of three can be written whenever three non-direct bytes are available. Where the run ends is unknown until the byte after it is seen, so when fewer than three remain and `last` is false I stop and report those bytes as unconsumed. A resumed run may start on a direct byte, so the group loop must now test `in[i]` as well, not only the two after it. It then closes with an empty tail, which is just '-'. Because groups are always eight characters, the tail alone sets parity, so the running `chars` counter is no longer needed.

For the decoder, the state is `m_bInRun`, the accumulator and the bit count, loaded into locals and stored back on return. A '+' as the last byte of a non-final slice is left unconsumed, because the next byte decides between "+-" and a run. The eight-character fast path is only valid when no bits are pending, so it is guarded by `bits == 0`. Reaching the end of the slice inside a run just stops. The leftover-bit flush happens at '-', or at the end when `last` is set and a run is still open. A lone final '+' with `last` opens an empty run and flushes nothing, as before.

On failure, a byte of 0x80 or above outside a run, I trim `out` and call `Fail` with the offset within the slice. I still need to check that the base turns that into an offset in the whole stream, as `detail::Failure` gave before.

Tests should pin that splitting any input at every position, including one byte at a time, gives exactly the whole-buffer result in both directions. The cases to cover are splits inside "+-", between and inside three-byte groups, before a run's closing byte, and at a final one- or two-unit tail that needs an 'A' or a U+0000 sextet. The bad-byte error should report the same offset as before.